The output checker accepts two faults that the formats should not have. In JSON, a cell's bytes that form no character are written as U+FFFD. That is also what the real GB18030 character 84 31 A4 37 reads as, so two different cells can be written identically and the JSON cannot be turned back into the cell. In the table, a cell that ends in a space looks like the padding after it, so "1 " and "1" seem equal while the row says "×". The checker should now require that JSON gives back each cell's exact bytes and that no table line ends in a space.

Right now checkJson reads each member and compares it with decodeGb18030 of the cell. That comparison only confirms that the JSON matches a lossy decoding. A byte that forms no character and the real U+FFFD character both become U+FFFD, so the check passes even when two different cells print the same. checkTable tests control bytes, line count and empty rows, but it never looks at how a line ends. A trailing space therefore goes unnoticed even though it is indistinguishable from padding.

The formatter now writes each byte that is part of no character as a lone low surrogate, U+DC00 plus the byte, in the same way as surrogateescape. I don't want the checker to call the formatter's own conversion and compare strings, because then it would only test the code against itself. The property that matters is that the member gives back the cell's bytes, so I'll invert the conversion here. I walk the decoded QString. Each U+DC80–U+DCFF that does not follow a high surrogate becomes its byte. Each run of other characters between those escapes is encoded with encodeGb18030. The result must equal the cell exactly.

Some edge cases need care. A low surrogate in that range that comes right after a high surrogate is half of a supplementary character, not an escape, so it has to stay in the run that gets encoded. The real U+FFFD has to encode back to 84 31 A4 37. An empty cell has to give an empty string, so the loop runs one step past the end and flushes the final run, including an empty one. Splitting the runs at escapes is harmless because GB18030 encodes each character on its own.

For the table, a single check that no line ends with ' ' is enough, and it covers the header and empty rows as well. The formatter is expected to write a trailing space in a cell as \x20. The file's header comment also needs rewording to state both promises. When the fuzzer runs it should catch any cell whose JSON no longer round-trips and any line that ends in a space.